The System Configuration page and the Test Report page's settings tab do not fully mirror the meter's setup. Range skipping, crest factor, fixed ranges, PT/CT ratios and the integrator mode and set time are missing or stale. Both copies of the settings and both System Status areas should show what the meter reports, so users see the real configuration.

Right now BuildPanels only assigns ids to the measure-mode radios and disables the mode radio and the integrator function radios. ApplySetupRecord stores the skip flag, crest factor and ranges in the caches, but it pushes almost nothing to the widgets. The Test Report form is also held as the bare page type. It has to become the TestReportForm, with its TestReportPage control inside, so its second set of setting controls can be reached. I want one way to fill and wire both sets, mainSet and reportSet. So I am adding BuildSettingControls and WireSettingHandlers and calling them from BuildPanels and WireHandlers, instead of writing each control out twice.

On the integrator tab I also need SelectIntegModeItem and ShowIntegSetTime. The mode radios stay disabled and the set-time edits stay read-only, because a choice there would not reach the meter yet. The PT and CT edits in both sets need key and focus-out handling. A focus loss caused by a popup, by the window losing activation, or by the page being disabled must not count as the user leaving the entry. A screenshot run of the configuration pages should show both copies holding the same values.